Every record kind in the SQL store spells out its column lists by hand. The counters have nine near-identical read and advance statements, and each add, update and list function repeats its table's columns. Every "add a new record" also repeats the same id check, duplicate check, insert and counter advance. Adding or renaming a column means editing several strings that can drift apart without any error. Separately, reloading a long list, such as some 10,000 units, is slower than it should be. I want the statements to follow from one description of the tables, and a repeated reload of a big list to stop paying this avoidable cost.

Today `counterSql` holds a literal table of nine entries, each with a prefix, a SELECT and an UPDATE using `max(col, ?1)`, and the entries are indexed by the `Counter` value. `isDateColumn` is a local QSet of lower-cased column names. In the other files, `AddContractor`, `AddBuilding` and `AddRenter` each parse the id with `idNumber`, open a `sql::Transaction`, probe for the id with a hand-written `SELECT 1`, insert with a hand-written column list, call `advanceCounter` and commit. The update and list functions restate the same columns again. The duplication is the cause: nothing ties these texts to the schema.

The code already points at a shared description, the `tables::` namespace. It provides `Counters.columns`, `selectText`, `insertText`, `updateText`, `names()` and a key column. I will build the counter statements from that instead of keeping literals. Each counter's column is the one after CounterID in tblCounters, so a `Counter` maps to `columns[kind + 1]`. The prefix and the owning table sit in a small array kept in `Counter` order. A `static_assert` makes the array length plus one equal the column count of Counters, so a new counter that is added to only one of the array and Counters fails to compile. The ordering itself is not checked by the assert. If the enum order and the column order ever diverged, the prefixes would pair with the wrong columns, so a test should pin that down. The statements are built once, lazily, as QByteArrays, and `advanceCounter` passes `constData()`. The date-column test moves to `tables::isDateColumn` so that the schema knowledge lives in one place.

For writes I add a small `rows` namespace with `exists`, `insert` and `update`. `insert` and `update` throw a `RunError` with `ErrNo::DatabaseError` when the value count differs from the column count. I prefer that to letting SQLite complain about a bind index. `update` appends the key as the last parameter, matching the WHERE clause. The common add path becomes `addNewRecord(kind, id, store)`. It returns false for an id without the right prefix before any transaction opens, and false when the id already exists in the kind's table. It also returns false when the callback does, in which case the transaction is left uncommitted, and the counter is not advanced. Callers now only supply their insert. Renters keep their unit checks inside that callback.

On the reload cost: the list for 10,000 units is roughly 15 MB of values. glibc returns large freed blocks to the system and faults every page back in on the next load. I set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB once, the first time the database opens, so the freed memory stays with the process. This relies on glibc's `mallopt` through `<malloc.h>`, which probably needs a look if the code must build elsewhere. In `read` I also stop allocating a fresh QByteArray whenever a column's text changes. Instead I resize the last-seen buffer and `memcpy` into it, which keeps the string sharing between equal neighbouring texts intact. The `QSet` include goes and `<cstring>` comes in.

The remaining work is in the other record files. Contractors and buildings switch to `addNewRecord`, `rows::insert`, `rows::update` with `names(1)` for the non-key columns, and `rows::exists` for the "building still has units" check. Their list queries move to `selectText` as well. Work orders, units and the others follow the same pattern. Each table's column order in `tables::` must match the value order those callers already build.

Tests should check several things. Each counter read returns its proper column. Advancing never lowers a counter. Adding a duplicate id returns false and leaves the counter alone. An id with the wrong prefix is refused. Mismatched value counts raise the database error. Date columns still come back as QDate. Repeated texts in a list are still equal values.